When the sauna reports an integer value larger than an int can hold, or a system clock with no plausible date, the receiver drops the report. The panel then keeps showing the value it had before, as if it were still true. It should instead show the value as unknown ("--"). A stale reading on the panel is misleading, and showing nothing is the honest result.

Today handleIntegerValue returns early when report.value() exceeds INT_MAX, after logging "out of range dropped". handleSaunaState also only logs "implausible sauna clock ignored" when system_time gives no plausible date. Neither case emits a signal, so the controllers keep the last value. For an out-of-range integer I'll clamp the value to INT_MAX and pass it on through the same switch. This works because INT_MAX lies beyond every range the panel displays, so the controllers' existing range checks turn it into "--". I prefer this to adding a separate "unknown" signal per value, which would touch every bridge signal. The debug log stays, reworded. For the clock, I'll emit saunaTimeChanged with a default-constructed SaunaDateTime, which probably has dateValid and timeValid false, so the time controller shows "--".

The receiver tests need changes. The "value beyond int" row moves from ignored reports to reports that emit INT_MAX. I'll add rows for exactly 0x7FFFFFFF and for 0xFFFFFFFF. A clock-range test should cover the epoch, the last millisecond of 2200, the first of 2201 and ~0: earlier reports keep their dates, later ones give an invalid date. Scene and controller tests should confirm that INT_MAX bath times and an invalid clock render as "--".